When a sender's frames move from one group to another, the receiver currently treats the first frame under the new group as continuing the stream and decodes it as a delta on the old picture. Frames the sender encrypted in between may never have reached us, so the video can corrupt. After a group change, decoding should resume only at a keyframe.

Today `follows` handles two cases. In the same group and epoch, it requires the counter to be exactly one higher. Otherwise it accepts any position ordered after `previous` whose counter is 0, and that includes a later group. But across groups the sender may have encrypted frames in the new group before the local member could open it, or in the old group after the local member left. Counter 0 of the new group therefore says nothing about whether we saw everything in between. I'll return false whenever the groups differ. Within one group, a later epoch at counter 0 still counts, so ordinary joins and leaves don't force a keyframe. I compare epochs directly instead of relying on the whole-position ordering.

One gap remains, and I'll write it down in the comment: a whole run that lived only in intermediate epochs we never opened would go undetected. The `last_completed` comment should also say plainly that it is set on acceptance, before delivery. Tests should cover these cases. Consecutive counters in the same epoch pass and gaps fail. A later epoch passes at counter 0 but not at 1. An earlier epoch fails. A different group fails even at counter 0, whichever way its ordering goes.